The test driver that scripts the game by state name has no way to exercise going back and forth between windows. There should be a script that moves from the main window to the high-score table and back, then to the entry window and back, does the whole round twice, reports that it is done, and ends the game. Then problems that show up only after repeated window switches can be caught.

Right now each scripted state in runScript does one thing. "table" presses Ctrl+C and stays in Form2, and "entry" opens the entry window and stays. Nothing returns to the main window and leaves it a second time. The accessibility code is being reworked: ScreenReaderBridge loses objectChanged and windowActivated, and AccessibleLabel moves onto a shared AccessibleWidget base without its own rect(). Because of that, a check on repeated activation of the same windows would help. I want a "switches" state. It runs two rounds of mnuCheckHighScores, then Command1 on Form2, then mnuEnterHighScores, then closing kEntry. After each step it waits with qWaitForWindowExposed on the window that should now be showing. After the loop it waits a short while, prints "switched" and presses F3 through pressEndGame.

I use the menu actions and the button click here, not key presses, because they are the paths the other states already rely on. Exposure waits also make the timing less flaky than fixed sleeps. The return values are discarded on purpose, so a window that never gets exposed will probably show up in the outside check, not in this script. The caller should look for "switched" and a clean exit. I also add the new state to the header comment.